On the test screen, some handlers run without the error protection the rest of the app uses. The tab-stop switch on each choice box and the number keys 1 to 5 are wired directly. The event filter protects only the calls that pick a choice, not its own checks. An exception from any of these can escape into Qt's event loop and bring the program down, not get reported. Every slot and filter on this screen should fail the way the named handlers do. The long constructor should also be easier to follow, with the same layout, focus and speech behaviour.

Today the TestScreen constructor builds everything in one pass: the picture and question captions, the group that holds the choices, five option buttons and five read-only text boxes, the Next Question button, the announcer and the five number-key shortcuts. Only the Next Question button goes through connectGuarded. The scroll bar's rangeChanged lambda, which makes a box a Tab stop only when its text needs scrolling, uses plain connect. So does the shortcut lambda, which moves the focus and selects a choice. In eventFilter, guarded wraps only the two calls to txtAnswer_Choice_Click. The casts and the viewport and rect checks around them run unprotected.

The cause is plain. A throw from a lambda slot or an event filter unwinds into Qt, which does not expect it. The named handlers are meant to catch and report such failures, and these paths skip that. I switch the two lambdas to connectGuarded with a label, "txtAnswer_Choice tab stop" and "pickChoice". I also wrap the whole body of eventFilter in a single guarded call under the existing "txtAnswer_Choice_Click" name. I still need to confirm that Guarded.h offers a connectGuarded overload taking a label and a lambda. The other screens are moving to that form as well.

Inside the guarded lambda I can't return from eventFilter itself, so the FocusIn branch and the mouse branch end with a plain return from the lambda instead. This keeps the behaviour. A FocusIn event could never also be a MouseButtonRelease, so returning early after the focus branch skips nothing. The old break out of the box loop led to nothing further either, so return does the same. The filter still always falls through to QWidget::eventFilter and never eats the event.

I split the constructor into steps that run in the order the screen is built now: question, choices, next button, choice keys. Order matters here. m_question and m_choices must exist before any option or box is made, because the boxes are parented to the group and the buttons join the button group. Creation order also probably decides stacking and the default focus chain, and the comment says the choices sit under everything else. m_announcer has to exist before a shortcut can fire. Making it at the start of the shortcut step keeps that true. The per-choice button and box each get a small factory that returns the widget, so the loop just stores them in optAnswer_Choice and txtAnswer_Choice. Once the box factory leaves the constructor it can no longer use the copyGuard parameter, so it calls m_copyGuard.watch instead. That is the same object.

The shortcut's body moves into a member, pickChoice, so the guarded lambda stays a one-liner. The logic is unchanged. If the choice already has the focus, it is selected and its name is said again through the announcer. Otherwise the focus moves first, with ShortcutFocusReason, and then the choice is selected. Moving the focus first matters because a screen reader would otherwise report the choice being left as deselected. The header needs declarations for the new private members.

A test should pin down four behaviours. Keys 1 to 5 select the matching option and move the focus to it, and pressing the key of the focused choice selects it again without a focus change. A box becomes a Tab stop only while its vertical scroll range is above zero, and stops being one when the range drops back. A left release inside a box's viewport picks that choice, while a right click or a release outside the rect does not. A focus arriving with OtherFocusReason picks the choice. If a test can make txtAnswer_Choice_Click throw, it should show the throw is reported and does not leave the filter.